On the 75-ball screen, cancelling a drawn number replays the remaining numbers in ascending order. The last number called then stops being the last one shown. It should keep the numbers in the order they were called, as the 90-ball screen already does.

Today Tirage75Engine::cancel has its guards in this order: an empty draw gives NoNumber, a single number gives OnlyOne, and an undrawn number gives NotDrawn. After that it takes drawnAscending(), removes the cancelled number, clears the draw and accepts each remaining number. Because the list is sorted, the replay scrambles the call order. TirageEngine::cancel has the same skeleton, but it replays order_, which keeps the call sequence. So the two copies have drifted apart. I'm moving the shared logic into a protected template in the common base, replayWithout. It takes isDrawn, clear and accept callables and replays drawOrder(). Both engines then go through one path and cannot drift again.

The 90-ball engine keeps its extra step: it resets fullCardAnnounced_ when TLG drops to zero. Only a Done result should trigger that reset, which matches the old early returns. I still need to check that drawOrder() matches order_ for both engines. The 75-ball test changes too. It should expect drawOrder() as captured before the cancel, minus 64, with 9 still first, instead of a sorted list.